Paging through a list that is ordered by date is slow when many records share a date. Each next page forces the database to gather and sort all the records on the boundary day, instead of continuing straight on from the last record shown. Later pages should come back just as quickly as the first.

In SearchStatements::tablePage, when the cursor's table equals after->table in the dated part, the filter is "date <= day AND (date < day OR identity < id)". The database cannot turn that OR into a range scan on an index. It ends up reading every record on the boundary date and sorting them. Rewriting the condition as a row comparison, (filteredDate, identity) < (day, id), states the same ordering. It also matches a composite index on (date column, identity), so the scan can begin directly behind the last record. That is why the Postgres catalog gains orderIndexColumns and the schema inspection creates an "_order" index for each listedByFields column. The earlier lambda and its comment about using every parameter become unnecessary, because each branch now adds the id parameter only where it is used. The undated branch becomes inline, still with identity < id.

Edge cases: the row comparison has to match the old condition exactly. Records on an earlier date count as before the cursor, and records on the same date count only when their identity is smaller. A NULL date probably behaves as before, since comparing with NULL is false either way, but this needs a check. A test should page through many records that share one date and show that none is skipped or repeated.